kv7sim cannot say which build it is. Unlike kv7ctl, which is gaining a version option, it has no way to report its version and commit. When someone compares a simulator run with a transcript or files a bug, they need that information. kv7sim should accept `--version`, print its version and commit, and exit successfully. Its help text should list the option.

Today parseSimCommandLine knows only --help/-h and the run options. ParseOutcome has three values: Run, Help and Error. An unknown name like --version therefore comes back as a command-line error. I'll add a Version outcome, checked in the same place as --help and handled the same way. It takes no value, and if one is given, for example --version=x, the result is Error. I also want the option to return at once, like --help, and not set a flag that would be checked after parsing. That way nothing else on the line matters, and main never reaches the simulator setup.

The usage text needs a line for the option. In main, the new case prints kv7::versionLine("kv7sim") to stdout and returns 0. That follows kv7ctl, so both command-line tools report their version the same way. Tests should check that --version on its own returns Version, that --version with a value returns Error, and that the help text mentions the option.